When a command typed at the prompt waits in the event loop, for example `vwait forever`, `update` or `after`, pressing Ctrl-C does nothing and the wait goes on, so the user cannot get the prompt back. Ctrl-C should stop such a command the way it stops a running script. The wait should return with the usual "interrupted" error, which a `catch` may hold like any other error. The next typed command must not be affected.

Today `Interrupt`, the async handler behind Ctrl-C, sets the interrupted message as the result and returns `TCL_ERROR` only when Tcl hands it an interpreter. When `vwait`, `update` or `after` is pumping events, the handler runs with a null interpreter. The code just returns `code` at that point, and `g_stopped` is never set, so the wait carries on. There is no interpreter to set a result on, but `g_prompt.interp` is the one running the typed command. I will call `Tcl_CancelEval` on it with a fresh message object; Tcl takes that object's reference, so I don't release it. I pass flags 0 rather than `TCL_CANCEL_UNWIND` so a `catch` can still hold the error, as it can for the interrupt raised while a script runs. I also set `g_stopped` before the null check, so both paths count as stopped, and note `g_cancelled`.

The awkward case is a Ctrl-C that lands just as the command finishes, when nothing is left to check the cancel. The pending cancel would then probably hit the next typed command. So after `Tcl_RecordAndEvalObj` returns in `RunCommand`, I exchange `g_cancelled` to false and call `Tcl_Canceled` with flags 0 to clear any pending cancel; I still need to confirm that this call resets the flag. Tests should pin down four things. Ctrl-C during `vwait` on a variable nobody sets returns with the interrupted message. `catch {vwait x}` holds that error. An `update` loop stops too. A following command runs normally.